When a disc folder is scanned, any playlist or title set that cannot be counted is quietly dropped from the offered streams. The only trace of it is the first failure, and that surfaces only when nothing at all is left. Users should be able to see every file that was left out and why. Disc loading should also return chapters in the richer per-title form the rest of the program now uses.

ScanDiscFolder walks the files matching the kind's mask under the stream folder. When one throws an Error, it keeps the message only if first_failure is still empty, then moves on. When streams ends up empty, that first message is presumably what gets reported. When only some files fail, the failures vanish. I want DiscScan to carry a list of the failure text for each file that could not be counted, so a caller such as the window can show it. A log or a single combined string would be harder to present one per file. The same failure.what() goes into both first_failure and the list, so the empty-streams path keeps its behaviour. The DiscScan aggregate initializer spells out its third member too.

Separately, LoadDiscStream now returns TitleChapters instead of ChapterList, to match the retiming and writer code. Its header declaration changes too. The Blu-ray and DVD readers it dispatches to probably need to return that type as well, and that still needs a look. A test should use a folder with one good and one broken playlist and check that one stream is listed and left_out holds exactly the broken file's message.